When a picture's saved points file cannot be used, the georeferencing dialog always says "line N is not a point", whatever the actual fault is. A failed read partway through is not noticed at all. The message should give the real reason, worded as the batch tool words it.

Georeferencing::Start reads the points file by calling ReadSome into a 64 KiB buffer until it returns zero. It never checks opened.file->LastError(). Zero probably comes back on an error as well as at end of file, so a failed read leaves partial text. ReadPointsText then parses that text. It may accept fewer points than the file holds, or reject it with a misleading line. Any parse error also turns into the same "line N is not a point" message, even though PointsFileReading says which fault it is: no header, a missing column, a bad number, or a bad enable value.

The batch ReadPointsFile already has its own switch for those texts. I will move that switch into a shared PointsFileProblem next to ReadPointsText. I will also move the block loop into a ReadToEnd helper in the file layer that returns !file.LastError(). Both callers then read and report the same way, and the batch side can drop its ifstream. In the dialog, a failed read reports ErrorDescription(LastError()) in place of a line number, and a parse failure reports PointsFileProblem(read). The WGS 84 check is unchanged. An empty file still reads whole and is refused for its missing header. Tests should cover two cases: a bad number gives "line N: a number that cannot be read", and a read error shows the system's description with no line.